When the history holds a full-state snapshot of a zone, consumers that replay a day from the history ignore it. The daily report and any day timeline rebuilt from recorded changes therefore stay wrong after a lost change. They should pick the snapshot up and be correct again from that point on. Records also lose their result code when they are read back. Reports need that code to say how a command ended, and they need to say it in the protocol's own terms.

Today the reader's records() selects one kind at a time with "kind = ?". Its recordOf() reads twelve columns, from kind through host, and leaves out code. Replaying a day takes the State records and applies them to a starting moment. ZoneMoment::apply now understands FullState records, which re-establish the whole zone. So anyone who moves a moment forward needs both kinds, interleaved in time order. Fetching them separately and merging in memory would be fragile. Records with equal service_ms have to keep their insertion order, and SQL already gives that with "ORDER BY service_ms, id".

I'll generalise the query into a private select() that takes a list of kinds and uses "kind IN (...)". records() passes a single kind, and a new public changes() passes State and FullState. The list is built from integer enum values, never user input, so formatting it into the SQL is fine. Binding a variable-length IN list would cost more than it gives. I drop the kind bind value, so the bind order becomes zone, firstMs, lastMs, and that has to match the placeholders. The code column is inserted before detail in RecordColumns, so every index after specialState moves up by one. Any other query that uses recordOf through RecordColumns probably picks this up for free, but the records table must actually have a code column, and the writer and schema need a look. The report tool switches to changes() and formats result codes through the protocol table.

A test should write a State record, a FullState record and another State record at ascending times, plus one at a time equal to an earlier one. It should then check that changes() returns all of them in service_ms, id order within the half-open span (firstMs, lastMs]. It should also check that records() for Command excludes them and that code round-trips.